When another account that can write the export folder puts a symbolic link where an event-log export or its temporary file goes, the export does not treat it as a problem. The link is followed when the existing file is read or checked, it can be renamed over when an interrupted export is completed, and the log gives no reason for a failure. The wanted behaviour: such an export is refused, the link and its target stay exactly as found, every row stays in the table, and the text log says which file is a link. The export then completes on a later attempt once the link is gone.

Today `HoldsJournal` checks the candidate with `::stat`, which follows a link. The size comparison against `journal.size` is therefore made on the link's target, and any file elsewhere can get as far as being read. `CompleteExport` then renames the temporary file over `journal.file` whenever the file does not already hold the journal and the temporary file does. If a link stands in that place, the rename silently replaces it. Every failure path in `CompleteExport` and `ExportProtokoll` logs only `kEventExportFailed` with the path, so nobody can tell that a link was the cause.

I want a link to be refused where it stands, not followed and not replaced. In `HoldsJournal` I switch to `::lstat`, so a link is judged by its own size rather than its target's. `ReadWholeFile` is also being changed to open with `O_NOFOLLOW`, so a link no longer yields content. In `CompleteExport` I only rename when `IsSymbolicLink(journal.file)` is false. Renaming over the link would "work", but it would destroy what was found and hide the situation, so the journal stays and the export is retried later. The fallback that reads the file and calls `WriteFileAtomically` already ends in failure: that function is being changed to refuse a link path, and the read no longer follows links.

For the log, I gather the three failure sites into one helper, `LogExportFailure`. It writes the existing failure line, then one `kFileIsLink` line for the export path and for its temporary path when either is a link. That covers a link at the file and a link at the `.tmp` name with the same code. The `kFileIsLink` text id and `IsSymbolicLink` in `platform/regular_file.h` come with the rest of this work. Whether `WriteFileDurably` refuses a link at the temporary name when `ExportProtokoll` writes it still needs a look. The test expects the rows to remain in that case, so it must fail there.

The tests should place a link at the export file and, separately, at its `.tmp`, pointing to a file elsewhere. They should then trigger an export through `AppendEvent` and check four things: the row count is unchanged, the target still reads `geheim`, the link still exists, and the text log contains the link line. After removing the link, the next append must export and empty the table. A second test should journal an export, put a link at the file before completion, and confirm that the rename is not made over it and that completion succeeds once the link is removed.